A serial port stops receiving for good after a wake-up that finds nothing to read. This happens when the station's own buffer clearing empties the buffer first. The port should keep receiving in that case, and should close only when the device really went away. A device that fails again right after recovering must not loop.

Today, TComPort::Open connects errorOccurred and handles only ResourceError, by queuing Close. QSerialPort reports an empty read as ResourceError or ReadError, depending on whatever errno an earlier call left behind. So our own ClearBuffer can make a healthy port look lost, and we close it. It can also leave QSerialPort no longer reading. A device that really went away keeps raising ReadError on every turn of the event loop. I can't just tell the two cases apart from the error code. The plan is to close and try to reopen. A device that is still present reopens and keeps receiving. One that is gone fails in Open with EComPort, and the station carries on without it.

The handler has to defer the work, because the port is still inside its own read. It also needs a pending flag so the repeated ReadError emissions coalesce into a single recovery. The queued call should check that the serial object is still FSerial. To avoid an endless reopen loop, a QElapsedTimer records the last reopening, and a failure within 1000 ms of it leaves the port closed. The header needs the new member, recuperaPorta, the flag and the timer. The test should fake a SockAct with errno EAGAIN and check that data still arrives afterwards. It should then drop the pty peer and check that Connected() ends false.